When a period outside the allowed range (such as 1949) is typed into the period box of the CP02 window, the box is silently emptied and keeps the focus. The user gets no reason and loses what they typed. The period check should instead show a message naming the allowed range (1950 to 2104) and keep the typed text, so the user can correct one digit rather than retype the whole period.

Today, leaving the period box with an invalid year such as 1949 empties the box and keeps the focus there, with no message. The agent-number boxes in other windows are moving to the behaviour wanted here: state the reason in a message and keep the text as typed. The CP02 period should match them. The message is "El período ingresado no es válido...\r\nIngrese un año entre 1950 y 2104." The check probably lives in the period box's validation handler, which still needs a look. It should call the shared message box and return failure instead of clearing the text, so the existing mechanism keeps the focus in place.

The test for the capitals, Enter and period check should pin down three things. First, call guion.Olvidar() just before Tab, so only this message counts. Second, after Tab, assert exactly one message with that text, that the box still reads "1949", and that the focus stays on Entero(0). Third, clear the box afterwards, so the rest of the test (Enter on an option moving on) does not trip the same check again when the focus leaves.